Merging overlapping and collinear segments is slower than it should be on large drawings. The grid walk gives every pair of nearby segments the full treatment, bringing both segments upright and trying coincidence and a merge, even though most such pairs cannot join at all: the sides of one square meet at the corners but are not parallel. Each list also pays up-front bookkeeping costs even when nothing is removed. The pass should get faster, while the resulting list stays exactly the same, down to which way every segment points and the order of the segments.

Today merge_overlaps_indexed replays, lazily, what the plain pairwise walk would do. It takes each outer segment A in turn, asks the grid for nearby segments B, and for each one brings B and A up to date with the turn_upright calls they would have had by then. Only after that does it test segments_coincide and merge_collinear. The counting rests on a Fenwick tree, live_tree, which holds a 1 for every live position and is built with count insertions before anything happens. It also uses two arrays, calls_fixed and inner_from. catch_up carries out pending turns by calling turn_upright once, and a second time when the pending count is even. Every query also scans from position 0 to find the first live node, although that head is only needed when grid_query gives up.

The cost lies in pairs that cannot do anything. A pair that touches at a corner, or sits in the same grid cell without being parallel, still pays for the catch_up turns and the full coincidence and merge tests. I want a cheap test, may_join, that proves from the current ends that absorb can do nothing but turn the two segments. Such a pair then gets skipped the same way as a pair the grid never reported: its turns still count through calls_by, but nothing is applied yet. The proof has to hold whichever way each segment ends up pointing. segments_coincide already tries both pairings of the ends. Reversing a segment negates its snapped direction exactly, so "no slope" and clearly_not_parallel are unchanged. The box test that point_on_segment performs first ignores the order of the ends. That last point is why I want beyond_segment_box as a separate inline helper. It has to match point_on_segment's box exactly, including the std::max versus std::fmax argument for NaN ends and the sign of zero, and I still need to confirm it does.

I considered simply calling merge_collinear early as the filter, but that function mutates A and depends on direction, so it cannot be a pure predicate. Filtering by grid margin alone also fails, because the grid only reports boxes that come near each other, and that does not stop a corner from being reported.

With the filter in place, the bookkeeping is worth simplifying too. Calls on a segment are step before its own outer step, and step plus a fixed extra afterwards. Working it through, the old calls_fixed plus (step minus inner_from) reduces to step plus live_at_start minus coincided minus 2, given that a_before equals the segment's own step. Before its own step, the old arrays were still at 0, so they give plain step, and extra also starts at 0. I can therefore keep a single extra array. Counting removed positions instead of live ones gives the same live_before as pb minus removed_before. The tree can also stay empty until the first removal, because most lists lose nothing. The head search moves into live_after, where it is actually needed. turn_pending computes the net effect in one pass. A segment with no slope, or one that is not steeply down, never turns. A vertical one pointing down flips once. A slanted steep-down one flips on odd counts. This has to agree with what turn_upright does with snap_to_zero and steeply_down, and I need to check that against it.

Edge cases include zero-length and no-slope segments, which may_join rejects before comparing slopes. NaN ends must make the box test report "not beyond", so such a pair is never wrongly skipped. The calculation of A's own catch-up count has to keep subtracting one for A itself when pa is before pb.

Tests should pin the output, including every segment's direction, against the unfiltered walk. The cases to cover are grids of squares, vertical segments pointing down, steep slanted segments with both odd and even pending counts, lists with coincident removals partway through, lists with no removals, and inputs with NaN coordinates.